The NTFS compressed-volume tests still use the old engine entry points: separate `OpenImage(path, n)` calls, with helpers that take `IFileRecoveryParse&`. The rest of the suite now opens every engine through one source description and lists results through the found-files interface. This file should follow the same convention so it keeps compiling and behaves the same. The quick and deep NTFS checks (exact copies, encrypted files copied raw and marked) must keep passing unchanged.

The file has a helper, `ExactCopies`, that takes an `IFileRecoveryParse&`, hands it to `test::ListTree`, and counts the manifest files copied byte-exact. Two tests open `CFastNtfsRecovery`, and one of them also opens `CProfessionalNtfsRecovery`, with `OpenImage(image, 1)`. Elsewhere, opening is being reworked. Engines are opened with `Open(SourceRef::Image(path, n))`. Factories like `CreateEngine` take a `SourceRef`. Listing helpers such as `Listing` now take `FoundFiles&`. The old partition factory that returned `IFileRecoveryParse` has also been split, apparently into quick-scan and deep paths. This file needs to make the same move.

The edit is mechanical. I turn each `OpenImage(image, 1)` into `Open(SourceRef::Image(image, 1))` and keep the same path and the same second argument. I retype `ExactCopies` to take `FoundFiles&`. It only lists and copies, so the narrower interface fits, and it matches what `Listing` now takes. I have to check that `test::ListTree` accepts `FoundFiles&`. I also have to check that both NTFS engines convert to it and that `Open` returns the same `Status`. The rest stays as it is: `SetLogFolder`, `Scan(std::nullopt)`, `OpenLog`, the `SectorSource` pass, and the expectations. No new test is needed. The existing assertions, `quickExact`, the deep count, and the encrypted/compressed flags by path, should give the same values through the new entry point.